Importing records into the exercise record reads every file whole into memory before checking it, so a large import costs as much memory as the files themselves. Appending a row is also written out separately per platform, so the checks for a foreign file, a cut-short last row and undoing a failed write differ between builds. Both should behave the same everywhere, with import memory kept small.

Today heft_uebernehmen reads each named file into a string `inhalt` with heft_datei_lesen and passes it to `dazu.datei`. It reports a missing file with heft_grund(HeftGrund::FEHLT) and otherwise keeps the read error in `warum`. I want HeftDazu to take a reader instead: given a file's index, it streams that file's chunks to a sink. HeftDazu can then check each file chunk by chunk up front and read it a second time during the rewrite, when it emits the rows it adds. The price is reading every file twice, which is cheaper than holding them all in memory. The reader still returns false with FEHLT where `da` is false and passes read errors through, and the message still ends with "das Heft bleibt, wie es war". The rewrite path in heft_datei_ersetzen needs a way to flush mid-stream, through `neu.weiter`.

heft_datei_anhaengen becomes shared: it opens a HeftDatei through heft_datei_oeffnen and calls heft_anhaengen. For the append, the platforms keep only heft_datei_oeffnen and read_at, size, write, sync, cut and reason. Tests should cover an append after an unterminated last row, refusal of a foreign file, cut-back after a short write, and an import with a missing file leaving the record unchanged.